The scan keeps its per-thread state in scattered places. Each scanning thread gets a bare copy of the input. Decoded-file write failures come back through an extra out-parameter. The stream checks probably draw on scratch space that is not clearly tied to a thread. A kept line copies every field of a found stream by hand. I want each thread, the printing one included, to own all of its scan state. Callers should hand over only the file and its size. The output must not change: the same lines, decoded files and failures on one thread or many. The size should come back lowered when a read hits the end of the file early.

Today scan_file takes a ScanInput that the caller has built. Each worker thread gets a copy of it made from the descriptor and size with an empty window. next_stream_line takes the input plus an int& output_error that every caller has to declare, pass and check. In the stream scan, rfc1950_may_start calls look_scratch() itself, so the scratch the checks use is probably a shared or thread-local object the caller never sees. It works, but what one thread needs is spread over arguments, copies and a hidden helper. Each new piece of per-thread state would have to be threaded through by hand again.

I want one object per thread that holds its input, its decoded-file state with its error, and its scratch. next_stream_line should take that object and nothing else for state. The checks then get their scratch passed in from there instead of fetching it. scan_file should take only the ScannedFile, the descriptor and size. It builds a Workspace for the calling thread with start_scan_input, runs the single-thread or threaded scan, and copies the input's size back into file.size. The header promises that the size gets lowered when a read met the end of the file first.

In scan_on_threads, each worker gets its own Workspace made with make_unique and kept in a vector of unique_ptr, so its address stays fixed while the thread holds a reference. The heap also seems right because the scratch and buffers are probably large. The vector of workspaces is declared before the vector of threads, so the threads go first on destruction. The joins must still happen before the function returns; I need to confirm that they do. The printing thread uses the caller's workspace for print_part. In scan_parts, input.error and workspace.files.error are both cleared before each part. A failure in either stops that part, and the printing thread then scans that stretch again itself, as a failed read does today.

Error reporting changes shape. print_part and scan_on_this_thread fill failure.output_error from workspace.files.error, next to read_error from input.error. The loops break on either one. The one-thread scan still steps in SCAN_PART_SIZE pieces so the progress line keeps moving.

I'll also take the printable fields of a found stream out into a StreamLine. PartLine then holds that plus candidate, next and name_start, and keep_line and print_part_line copy one member instead of seven. The text and JSON printers move side by side into one file with print_line choosing the format, so print_found no longer branches. LineFormat moves there with them. Callers of scan_file and of the old stream_json header have to be updated.

Tests should check that threaded and single-thread scans print identical lines and decoded files in both text and JSON, names with odd bytes included. A decoded-file write failure should come back as output_error from both paths. A file shorter than its stated size should return a lowered file.size. A file of just over one part should take the threaded path, and an inputs-at-one-part file should not.